Testing every proxy in a large list gets slower the longer the list is. Each new outgoing connection costs more when many sockets are already open, and every data arrival sets up and zeroes a fresh socket-buffer-sized area before reading into it. A full walk should stay quick as the row count grows. A control that connects without asking for a local port must still report the port it ended up on once the connect is under way. Received data must reach each control's queue exactly as before.

Today `Connect` binds the socket before connecting, even when `requestedLocalPort_` is 0. The kernel therefore picks an ephemeral port at bind time. That pick has to look past every port already bound, so in a walk that holds many sockets at once each new bind costs more than the last. I want the choice deferred to connect time for TCP sockets with no requested port, by setting `SO_REUSE_UNICASTPORT_W` just before `BindSocket`. The POSIX layer maps that to `IP_BIND_ADDRESS_NO_PORT`. I ignore the setsockopt result on purpose: if the option is refused, the bind behaves as it does now. UDP sockets and sockets given an explicit local port keep the current path, because the condition excludes them.

The catch is that after such a bind no port is known yet, so `boundLocalPort_` probably stays 0. In `ConnectToIP` I read the local address right after `layer_->connect` whenever `boundLocalPort_` is still 0. I do this before looking at the result, because a non-blocking connect that returns `WSAEWOULDBLOCK` has already been given its port. For a socket that was bound to a real port, this extra read doesn't happen.

`ReceiveIntoBuffer` currently builds a `Bytes` of the full receive size for every notification. According to the problem, that area is zeroed, and the zeroing costs more than the copy. It then either copies into `ReceiveBuffer_` (when fewer than half the bytes are used) or resizes the area and moves it in. I would rather keep one area shared by all controls. They all run on one thread, so one area that grows to the largest size asked for and is never cleared or shrunk is enough. Every arrival then becomes a plain `Append(area, n)`. Sharing is fine because the area is finished with before `Fire` raises DataArrival. A handler that reads from another control can overwrite it without disturbing anything. When the area grows, the old contents are dropped, which is harmless since nothing in it is still needed by then. The error and zero-byte paths don't touch the queue.

Tests should check three things. First, a TCP connect with no local port reports a non-zero local port once the connect has started. Second, an explicit local port is still honoured. Third, arrivals on two controls with different receive sizes, including one larger than any seen before, land byte-for-byte in their own queues. The descriptor-count soak check elsewhere probably needs to wait for the peer's close rather than compare immediately.